The resource ID header's trailing comments are aligned by hand into one wide column, padded with extra spaces. The project's formatter would align them differently, group by group. So the header does not match the formatter's output, and any automated format check flags it. Sibling sources and tests have the same problem: long brace initializers, wrapped vectors and out-of-order includes. The wanted outcome is that this header reads exactly as the formatter would leave it. Constant names, values and comment wording must stay the same, so that format checks pass and later edits do not churn whitespace.

The header declares inline constexpr ints in the resources namespace. They cover frame resources, strings, menu commands and dialog controls, and many of them carry a trailing comment explaining the ID. Apart from kMenuContext's, which sits at column 50 with the frame resources, those comments are padded into a single column, roughly column 57, no matter how long the declaration is. That is a hand-chosen layout. The formatter aligns trailing comments only across consecutive commented lines, and a run of uncommented lines in between breaks the alignment.

So the fix is simply to make the file match what the formatter produces. kMenuContext stands alone after kDialogChangeParameterName, which has no comment, so its comment drops to the two spaces after the semicolon. kStrDataTable and kStrOperationCanceled are adjacent and both commented, so they align with each other, two spaces past the longer line. kStrUnableToOpenFile and kStrFixNameAutomatically are isolated by uncommented neighbours and each gets two spaces. The run from kStrOpenFilter through kStrReady is six consecutive commented lines and aligns as a block after kStrDateMenuItem, the longest. kStrAutoFillExtension and kStrAutoFillFilter form a pair. In the command and control sections, kCmdHelp, kCtlStatic, kCtlCurrentList, kCtlLists and kCtlParameterName each sit between uncommented lines, so each collapses to two spaces.

I could have kept the hand alignment and excluded the file from formatting, or wrapped it in format-off markers. That would keep a carve-out that every future contributor must remember, and it breaks the moment someone adds an ID and runs the formatter. Accepting the formatter's grouping is less pretty across sections but stable. Reflowing comment text or renaming anything would be out of scope, so the values, names and wording all stay as they are.

The edge cases are whitespace only. The comments must stay on their lines, because a too-long line would wrap the comment. The longest result, kStrUnableToOpenFile plus its comment, still fits the column limit, judging by the formatter's choice for other files that wrap at about 100 columns. kCtlHelp = kCmdHelp keeps its alias unchanged.

The same pass has to cover the neighbouring files so the format check passes project-wide. The dialog header's struct member comments in DialogControl and DialogTemplate collapse the same way. The parameter-name dialog's control initializers get expanded one field per line wherever they no longer fit on one line. The menu and dialog tests move their own header include to the top, as the main include, ahead of gtest. Their wrapped vector literals and the expected-control array are reflowed, and the aligned comments in the pixel conversion test are adjusted. Other files may need the same treatment, and I'll run the formatter across the tree to find them.

No behaviour changes, so no new test is meaningful. The existing tests must still compile and pass unchanged in meaning. They pin the IDs through menu layouts such as the File menu command sequence, dialog control IDs and texts, and the pixel conversion figures. What really needs pinning is that a format check over the tree reports nothing, ideally enforced by a CI format step rather than a unit test.